The entry relay's UDP endpoint is built from the connector data in two places. The handshake code builds it, and so does the tunnel when it recreates its UDP session. Each copy does its own checks on the relay address and the UDP port, so the two can drift apart, and then the handshake and the rebuilt transport could disagree about where the relay is. There should be one shared way to get the relay's UDP endpoint from connector data, with the same rules, used by both.

Right now the handshake file has a `relayEndpoint(const ConnectorData&)` in an anonymous namespace, so nothing else can use it. The `Tunnel` class has its own member `relayEndpoint()` that reads `conf_->connector` and repeats the same logic. Both return nothing when `geoInfo` is missing, when `udpPort` is below 0 or above 65535, when `relayAddress()` is empty, or when `make_address` reports an error. Otherwise they build a `udp::endpoint` with the port cast to `uint16_t`. The two copies match today, but nothing keeps them matching.

I'll move the handshake helper out of the anonymous namespace and rename it `relayUdpEndpoint`, and declare it in the handshake header next to `storeHandshakeSettings`. The header then needs `<boost/asio/ip/udp.hpp>`. I'll also add a comment stating the rules. I'm putting it in the handshake module rather than in the tunnel because the handshake owns connecting to the entry relay, and the tunnel probably already depends on that header. It also stays a free function on `ConnectorData` rather than a tunnel member, because the handshake has no tunnel to call it on. `Tunnel` then drops its member and calls `relayUdpEndpoint(conf_->connector)`. I still need to check that the tunnel's file includes the handshake header.

The behaviour should stay exactly the same. The port bounds are inclusive 0..65535, so port 0 still passes. An address that doesn't parse, such as a hostname, gives nothing, with no DNS lookup. A test should cover those cases: a missing `geoInfo`, ports -1, 0, 65535 and 65536, a missing relay address, an address that doesn't parse, and a valid IPv4 or IPv6 address whose endpoint has the expected address and port.